Several benchmark programs each carry their own copy of the same boilerplate. One copy resolves the sample folder from VARNELO_SAMPLES, falling back to the build default. Another sets up an offscreen Qt application and runs Google Benchmark. This benchmark duplicates both, and it needs a QGuiApplication rather than a QApplication. The setup should live in one place, so that every benchmark finds samples and starts Qt the same way.

This benchmark builds the path to hugefont.sti by hand. It reads VARNELO_SAMPLES, or uses VARNELO_SAMPLES_DEFAULT when that variable is empty, and appends the file name. Its main() also repeats what qtbenchmain.h already does. It forces QT_QPA_PLATFORM to offscreen when unset, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It could not reuse runQtBenchmarks because that helper hard-codes QApplication, and this benchmark only needs QGuiApplication. The picture-strip benchmark has the same sample-path copy, and another benchmark has its own samplesFolder().

I am making runQtBenchmarks a template on the application class. Each caller then picks QApplication or QGuiApplication and includes that header itself, which keeps widgets out of the header. Adding a second, differently named helper would be the other option, but it would duplicate the body. Sample lookup moves into a shared samplePath(name) in samplefiles.h, which both this file and the picture-strip benchmark call. Every existing runQtBenchmarks caller has to gain the template argument and include QApplication. The environment override and the compile-time default should behave exactly as before. A quick check is that the benchmark still finds hugefont.sti with and without VARNELO_SAMPLES set, and still rejects unknown arguments with exit code 1.